When a page's resource dictionary is edited in place (for example, a colour space is replaced) and the resources are updated, Type 3 glyph pictures cached by the document still show the old drawing. The same happens when which optional content shows changes. The next render must reflect what the dictionary and configuration hold now.

Today TqzPDResource::Update calls Update on each font and colour space and drops those lists. It drops the document's kept TqzSharedFonts only when a font list exists. Nothing kept about drawings goes away. The Type 3 glyph cache holds pictures made by running glyph procedures, and those procedures read the page's resources (a glyph with no resources of its own uses the page's) and which optional content shows. After an in-place edit, those pictures are stale. I'll have kept objects say whether they hold drawings through a virtual on TqzKeptByObjects. The glyph cache probably overrides it. TqzPDBaseDoc gains a method that drops all such objects.

Update calls that method whenever the document has a base doc, before the font branch, even when the resource has no font list. The dictionary may be the page's, and a glyph's picture depends on it. I hoist the base-doc lookup once and reuse it for the TqzSharedFonts drop. RefreshOptionalContent must also drop drawings, but only when the newly read configuration differs. A test should render, edit (replace CS0 and call Update, or turn the OCG off), then check that the next render matches a device that keeps nothing.